The benchmarks always run with their full, hard-coded iteration and repetition counts, and the cold-entry benchmark also builds hundreds of fresh areas up front. That makes a run take a long time, so nobody can cheaply check that every benchmark still builds and runs to the end. I want a quick mode that runs each benchmark once, with setup cut down to match. A normal run must keep measuring exactly as it does today, so the timing goals stay comparable.

Today the room benchmark registers read_members and enter_cold with Iterations(60) and enter_cached with Iterations(500), all with Repetitions(5). Because enter_cold needs a fresh area for every cold entry, area_count is a constexpr 400, so those areas are built even when only a few entries would run. In a run-once mode the counts have to come from a runtime decision rather than literals. I'll wrap each count in fixed_iterations and fixed_repetitions, which return the given number normally and collapse it in once mode. area_count becomes a plain runtime const: 1 when bench_once() holds, 400 otherwise. That depends on once mode really meaning one cold iteration, and I should keep the two in step so the areas never run out.

I'm putting these helpers in a shared header rather than a per-file flag because the game-launch benchmark and the world-fixture benchmarks carry the same kind of literal counts. They should switch the same way, including the ones that only set Repetitions(repeats) or use timed_steps as their iteration count. I'll also drop the static in pack() that calls tessera::unload_tile_sets() first to order the tile caches before the media library. I still need to confirm that this ordering at exit is ensured somewhere else, or shutdown could empty the caches at the wrong moment.

A test should pin down three things. In once mode every benchmark runs a single iteration and a single repetition, and enter_cold neither runs out of areas nor builds more than one. In a normal run the counts stay 60, 60 and 500 with 5 repetitions, and area_count stays 400.